Within one batch of defragmentation moves, a cluster range that an earlier move copied data into can be freed again by a later move and then picked as the target of another move. Its background copy may still be pending, so two copies to overlapping clusters can be outstanding together. The code assumes copy targets never overlap, so the overlap check can miss and the final on-disk data may be wrong. Moves into such reused space must produce correct data. If the volume cannot be brought to a consistent state, the move must fail with a device error instead of reporting success.

Today MoveOnce decides whether to copy immediately or defer. On the immediate path it calls CopyPieces, which returns nothing. CopyPieces hands the source ranges to the BackgroundCopier, records the target in m_copyTargets keyed by starting LCN with its length, and sets m_unflushedData. OverlapsCopyTarget relies on targets never overlapping. It finds the first target at or past the range's end and steps back one, so only the last target starting before the end is checked. Its comment gives the reason: each target stays marked used until the commit.

That reason doesn't hold inside a batch. A later move can take the data back off an earlier target, and those clusters become free for the next move. The copier would then hold two copies writing the same clusters, possibly completing out of order. The map could also end up with overlapping entries, which the single step-back lookup cannot handle. An identical starting LCN would make emplace keep the old length silently.

I'd rather not add an ordering scheme to the copier or check every map entry. In CopyPieces, after summing the pieces and before queueing, I'll call OverlapsCopyTarget on the new target and the total cluster count. If it overlaps, I call DrainCopies first so every earlier copy is on the device and read back. The new copy then can't race an older one. The no-overlap invariant survives, and I only rewrite the comment to state it as a precondition. This assumes DrainCopies empties m_copyTargets, which I still need to confirm; otherwise the stale entry remains. If draining fails, I set m_broken and return STATUS_IO_DEVICE_ERROR. So CopyPieces has to return NTSTATUS, its declaration in the header changes too, and MoveOnce assigns the result on both branches. Its existing error path then releases the search context and inode.

A test should run one batch in which data is moved to A, then moved from A elsewhere, then another file is moved onto A. It should check that the final contents at every location are correct. It should also check that a failing drain leaves the backend broken and the move reports an I/O device error.